The front end carries the quick action goal's state itself, next to its other flow flags. Other rules of play have no single owner today: the losses of ship and station, relaunches, worm waves, and the arcade modes' clocks and overlays. The wanted outcome is one place that owns these rules, updated each frame and drawn over play. The front end's quick action accessors should keep working for existing callers. Ending play on the dead screen should be a single step that other code can ask for, saying whether the ship or the station was lost.

Today the front end holds m_quickGoalReached, m_quickSpecialKilled, m_quickKillCount and m_quickResultTime as plain members. ResetQuickAction clears the first three, and the getters and setter read and write them directly. Quick action's goal is only one of several play rules. Losses, relaunches, worm waves and survival's clocks and shop also need per-frame updates and an overlay. Putting all of these on the front end would make it bloated. So I'm moving them into a CPlayRules member that holds a reference back to the front end, and removing the four members.

I'm keeping the existing accessors as thin forwarders, so that callers and tests that ask the front end for quick action state don't change. GetPlayRules gives direct access for newer code. I'm declaring m_playRules after m_exitWarning, the last member, so it is built after everything it may touch through the reference. The front end calls its Start from Init, its Update with the flow mode each frame in UpdateFlow, and its DrawOverlay at the end of the front end's overlay drawing.

EnterDeadScreen takes over the old ResetQuickAction slot in the implementation file. It clears objects and effects, hides the hud, draws a blank frame, and rebuilds the screens behind the loading picture. When the ship is lost it also sets the mission mode to story. It then clears the rules' loss times. It tells the dead screen whether the ship or the station was lost. For a station loss it switches to that screen normally. For a ship loss it sets the index directly and activates the screen itself.

Tests should pin down that quick action's kill count and goal still reset and read through the front end. They should also check that the dead screen ends up current with the right ship-lost flag in both cases.